The title model can turn a chooser item into an audio or subtitle selection, but it cannot go the other way. Given a stream ID, for example from a saved selection, nothing finds which chooser item picks that stream. The item for "no stream" also needs to be findable. Callers need this mapping so the choosers can show the right entry.

Today the file has a `Choose` helper that maps an item index to text. Its last item, at index `count`, is the disable/none choice. `ChooseAudio` and `ChooseSubtitle` use it in the forward direction only. I want the inverse: a stream ID goes in and a chooser index comes out. Following the existing layout, ID 0 means the closing item, which is `count`. Any other ID gets the position of the entry whose `StreamID` matches. If the title has no such stream, the answer is -1, so callers can tell the difference. A small template in the anonymous namespace, next to `Choose`, keeps audio and subtitles on one code path. Two thin public wrappers feed it `data.Info.Audio` with `DVDAudioEntries` and `data.Info.Subtitles` with `DVDSubtitleEntries`, and the header needs declarations for them.

The tests should pin these cases. A present audio ID returns its position. ID 0 returns `count`, including on a title with no audio, where that gives 0. A missing ID returns -1. An audio ID looked up as a subtitle must not match.